Two parts of the Lottie export still go wrong. First, a figure that first appears part-way through an animation can be drawn wrong. It can end up at the wrong depth among the other figures. Its picture can also be visible from the very first frame, before the figure itself arrives. Exported animations should layer figures the same way each key frame does, and show nothing of a figure before it comes. Second, sticker export accepts figure types holding pictures or gradient-coloured lines, which stickers cannot carry. It should refuse them with a clear message naming the figure type.

Today each figure's layer keeps the draw order it had when it was first met, taken from its DrawOrderIdx. The layers are probably stacked by that number. This is fine when every figure exists from frame 0. It breaks when a figure only turns up in a later key frame. Its index there is relative to that frame's own figures, so comparing it with indices taken from other frames puts it at an arbitrary depth. The cleaner rule is to keep one running order of layers. A newcomer is inserted just above the layer it first sits over, whatever its number was. Each frame's relative order then holds wherever the frames overlap.

The picture track has a related gap. A sprite's PictureOpacity is only set from the frame where its figure is first recorded. Before that frame the player holds the first key value, so a sprite on a late figure shows from the start. The layer's own opacity is already zeroed at frame 0 for late figures. The picture channel needs the same treatment when its first record comes after frame 0. This covers pictures only; polygons and strokes are probably covered by the layer's opacity already.

For stickers, the exporter checks frame rate, length and size, but not content. Images and gradient strokes cannot be put in a sticker. Such an animation should be refused up front with a message that names the offending figure type, rather than exported as something chat apps reject. Gradients on filled circles and on text become gradient fills, which stickers may hold. So only gradients on other segment kinds, such as lines, should be refused. Each figure type only needs checking once, and only types that some frame actually uses.

In this test file I want three kinds of coverage. In PicturesAndBackgroundsAgree I add a Late flag that defaults to false, so the existing cases stay as they are. The new case cuts the first key frame down to one figure with SetNumFigures(1) and relinks the frames. The second sprite-bearing figure then exists only in the last key frame, and the comparison with the rendered movie catches any picture showing early.

Then a dedicated ordering test uses three overlapping filled dots of distinct colours. The first key frame keeps dots one and two; the second drops dot one, leaving two and three. Dot three comes late and must end up over dot two. Under the old numbering its index in the second frame would be compared against numbers from the first. I relink after editing the frames and compare with ExpectAgreement at a tolerance of 180, like the neighbouring tests.

Finally, the refusal table gains two files built by a small SaveType helper. The helper registers the type under the file's base name, keys one figure over 30 frames at 30 a second, and writes the file. Using that timing, with a single small figure, means only the new content check can trip. "flag" holds an 8 by 8 red image segment. "rainbow" holds a line whose ColorGrad differs from its colour. The expected messages quote each type's name. The test should still expect exit code 1 and the stated reason.